When a plan is opened from the main window, only the school data and the problems are checked afterwards. The voter categories and the grades that come with the file are never checked once the open finishes. The categories that were on screen before should be replaced by the file's own, not kept beside them. The grades screens should show what the file holds, not a half-read state. I want the open test to use a file with categories, voters and grades, and to confirm the screen reflects exactly that file. A regression here would quietly mix two plans.

Today mItemAbrirClick calls dmDados->carregar, then refreshes controleProblemas and controleVotantes, each with atualizar(false). The grading controller is not refreshed. The grades are read after the rows, and the category titles arrive after the chooser has been filled. So a grades or ranking tab that is already on screen could show zero totals, the order of the list, or a category's default title. The fix in the main window is one extra controleNotas->atualizar(false) after the voters refresh, with a comment that explains the ordering. Rebuilding those screens some other way would be heavier than reusing the same refresh pattern the other controllers already follow.

The opening test currently writes a file that stops after the problems section. It only checks the header fields, the file path and the absence of messages. That file is no longer what the saver produces. The save tests elsewhere now expect categorias, notas, indicadores, causas and operacoes sections. An open test fed a truncated file probably exercises the readers' warning paths rather than the normal one. So I extend the written file with one category "Alunos" (id ALU) and three voters, Bia, Caio and Davi. It also gets grades 1, 2 and 3 for problem "Único", plus one empty indicator, one cause with operacoes="0", and an empty review. That matches the shape the saver writes for a single problem.

The assertions pin down the replacement behaviour. controleVotantes->total() must be 1, so the default category the window starts with is dropped, not appended. tituloCategoria(0) must be "Alunos", which proves the title came from the file and not the default. nomeVotante(0, 2) must be "Davi", which checks the last voter is read and in order. controleNotas->total() must be 1, and the existing check that no message was raised stays. That check now also means no section was missing on read.

The test file needs the ControleNotas and ControleVotantes headers to reach those controllers. Other tests change in step, mainly the startup file and save round-trip tests. They gain the same sections and a voters count check.